Patrol remembers its selected titles by name, both the current selection and the one saved for startup. When a title update (the mode that updates titles from templates matched by address) gives a title its template's name, the old name stays in the patrol selection. The renamed title silently drops out of patrol. The same happens when registering a template overwrites an ordinary title that has the same address but a different name. Renamed titles should stay selected, but only if the update is actually saved.

Today only the title dialog's edit path keeps patrol in step with a rename. In TForm2::Button1Click it compares the old and new names, checks whether another title still carries the old name, and rewrites CheckedWeb, CheckedFile, savedCheckedWeb and savedCheckedFile through a local RenameInSelection. That function swaps the name in place. If the new name is already selected, it drops the old one and lowers the count. If the old name is still used by another title, it keeps the old name and inserts the new one before a trailing empty item. Two other places rewrite title lines by address and do nothing of this kind: TitleUpdateRun::Run in mode 1, when it replaces titles with OldTemplateList, and RegisterTemplates, when it overwrites titles[target]. In both, the selection goes stale.

I want to move the selection logic out of the dialog into a shared titles header. It needs a single-title helper for the dialog and registration, taking the list, the index and the old name. It also needs a list-versus-list form for the update run, which compares each old title with its replacement. In the update path the call has to come after FinishTitleUpdate returns success, next to BackupSettingsFile and before titles is reassigned. A declined save then leaves the selection untouched. Registration captures the old name before writing the record.

The test for the update path runs the scenario twice, answering No and then Yes to the save prompt. With No, both selections must be unchanged. With Yes, "Dx" (matched to template "D" by address) must become "D" in both selections, the Japanese name must become its template's name, and unrelated items such as "B" must stay put. The count must not change, and the trailing TAB must survive. The test saves and restores CheckedWeb and savedCheckedWeb of the global AppState so other tests are not disturbed. Registration gets a matching check with a non-ASCII name.